After a payment is approved in the charging dialog opened from an order's details, the details dialog only re-reads the order. The user gets no confirmation message, and the tabs already built may keep showing stale payment and timeline data. Outcomes that arrive after the details dialog has closed have nowhere to go. Approving a payment should say so, then redraw the order with fresh status, timeline, deliveries and totals. A failed re-read should leave the screen as it is.

Right now the dialog's `pagamentoAprovado` handler calls `m_form.load()` and emits `statusUpdated`. The dialog tracks drawing with a single `m_populated` flag. Once it is true, `refresh()` never calls `m_geral->populate()` again, and `m_builtTabs` is never cleared, so a second read never reaches the already-built tabs. The charging dialog also gets an empty reporter, so nothing catches its outcomes once the details dialog is gone. Re-running `load()` is not what I want either, because it drives the form through its loading state.

My plan is to move the post-payment work into the form. `paymentApproved(valorPago)` posts the success notice and emits `statusUpdated`. It then re-reads the order, timeline and deliveries, and after those the payment totals. Any failure is only logged, and if the order, timeline or deliveries fail, what the user sees stays put. The form gets a `revision()` that goes up on each `setDetails`. The dialog swaps its bool for `m_populatedRevision`: when the revision changes, it clears `m_builtTabs`, repopulates "Geral" right away, and lets the other tabs rebuild lazily. A `setReporter` on the dialog stores the reporter for `CobrancaModal` and passes it to the form. Since the form now emits `statusUpdated`, I need to check that the dialog still relays it somewhere. Tests should check three things: after an approved payment the form's details reflect the new situation, the revision bumps, and a failed re-read keeps the old details.